Numbering switches ([EDIT_OPT1], [NUMBER_OPT4], [NUMBER_OPT5]) are parsed by their own reader of the shared settings row. Tax rate, discount base and cover captions each parse Quorvel.conf on their own too. These private readers can disagree with what the settings window shows and saves. Every consumer should read the same loaded settings, so a switch means the same thing everywhere.

Today NumberingSettings::FromSettingsText builds its own ConfFile from the row notes. It treats a missing [EDIT_OPT1] as automatic numbering and checks the other two switches with exact "=TRUE" line matches. LoadNumberingSettings queries estconf for the QUORVEL row by hand. The tax, discount and cover-caption code does the same kind of private file reading. I want NumberingSettings built only from a CurrentSettings, through isOn on the three keys. CurrentSettings already knows how to read row text, how defaults apply and how values compare. Keeping a second parser would let an edge case like "[EDIT_OPT1]=true" drift from what the settings form does.

LoadNumberingSettings moves next to the other settings loaders. There it can fill a CurrentSettings from LoadSettingsRow and hand it to Of, so this file no longer needs conf_file.h. The existing test should keep pinning the same cases through a helper that reads row text into CurrentSettings. "[EDIT_OPT1]=TRUE" turns numbering on, lowercase "true" leaves it off, [NUMBER_OPT4]=TRUE sets perClient, and a text without [EDIT_OPT1] should probably still number automatically. That last case needs checking against CurrentSettings' defaults.